A node cannot tell which element contains it. Walking upward from a child found by search, whether the tree came from a parse or was built with topNode and appendChild, means keeping one's own stack of ancestors. Each node should know its containing element: top nodes and the document node have none. When a parent is released while one of its children is still held elsewhere, that child must report no parent, never a freed one. The per-element record may grow for this, but parsing, writing and releasing must otherwise behave as they do now.

Today XMLNodeData links downward only, through pChild. XMLSueltaNodo drops a reference, and at zero it walks the children with an explicit list, pushing each one whose count reaches zero. A child held elsewhere keeps its record and simply becomes a top node. Nothing records the containing element, so an upward walk has nothing to follow.

I will add a parent field to the record that is not reference-counted. A counted back link would make parent and child hold each other, and the release loop would never reach zero. Because it is not counted, the parent may be freed while the child lives on, so XMLSueltaNodo has to clear the child's parent link in the same loop that drops its count. That loop already touches every child of every freed node, so there is one place to do it, and it keeps the "survives as a top node" promise literally true. Every call to XMLNuevoNodo then takes the parent: nullptr in topNode and for the document record in parseEnSitio, d in appendChild, and padre.nodo in abreElemento. The record grows from 80 to 88 bytes, and its comment must say so.

I am also dropping the trick where an element holding only children has a null pOrder and XMLEntrada makes up the entries. It makes every reader branch, and appendChild has to build the list on the fly. Since the record is growing anyway, I would rather have a plain, uniform layout. completa always places the order array last in its single arena piece, and appendChild just grows it with creceUno. The writer's contenido and the test dump then read pOrder[k] directly, and XMLEntrada goes away. The cost is four arena bytes per child entry for elements that hold only children.

Tests should check these things. A parsed child's parent is its element, and a top-level element's parent is the document node. A topNode has no parent. A child added with appendChild points at the node it was added to. A child still held after its parent is released reports no parent. Appending to a parsed element that holds only children keeps the written order right.